The production line command line has no way to say which signed recipe a shift runs under. A station can pick up a recipe kept from an earlier run, but the operator cannot set or override it at launch. We want to name a recipe file, or have it fetched from the records server, when starting the line. Giving both should be refused as a usage error.

Today LineCommandLine::addTo registers the line options, from --line through --records and --start. read() copies each set option into the LineStart settings s, and then checks StartProblem when --start is given. Nothing covers the recipe, even though the window now loads one through host.loadRecipe(settings) and uses it to gate labels and decide whether a label is required. I am adding two options, --recipe and --recipe-from-records. I register them in addTo, before start, and read them into s.recipe and s.recipeFromRecords. The records one is trimmed, as --records already is.

Because s arrives already holding kept settings, setting one kind must clear the other. Otherwise an old recipe path could linger next to a newly requested records recipe. If both are given in one invocation, usage() refuses it. This must happen before the --start check, so StartProblem never sees a mixed state. Tests should cover the mutual exclusion error, and should check that each option clears a kept value of the other kind. The option declarations in the header still need adding.